The write commands identify the value being set with a separate set of numeric codes. The header comment says these are the same numbers myGetValue uses in link/zone_values.h. So the values a zone command writes and the values the link reads are described in two places, and those two places can drift apart without anyone noticing. There should be one set of value codes, and both reads and writes should use it. Callers and tests should refer to a value code by one name only.

Today the zone commands header declares a WriteCode namespace with Setpoint = 0, the zone parameter range 1..28, Mode = 2001, Tuning = 2002, TuningAck = 2003 and OutputRate = 3000. Its comment says these are the same numbers as myGetValue's in link/zone_values.h. ZoneCommands uses them in range(), check() and apply(), and isZoneParameter uses the First/Last bounds. Every test that writes a setpoint, mode, tuning or output rate names WriteCode as well. The duplication is the whole problem. Nothing forces the two tables to agree, and a renumbering on one side would quietly break the other.

My fix is to drop WriteCode and include link/zone_values.h from the commands header. Every use then refers to ValueCode. I expect ValueCode to already provide Setpoint, FirstZoneParameter, LastZoneParameter, Mode, Tuning, TuningAck and OutputRate with these values, but I need to confirm that every one exists there. TuningAck is the one most likely to be missing, since it is only ever written and never read. I could keep WriteCode as an alias of ValueCode, but a second name would just keep inviting the same split, so I rename the uses instead.

After that the change is mechanical. In the source, that covers the switch cases in range() and apply(), the MonitorZone condition in check() and isZoneParameter. In the tests, I update the overview screens, the overview-on-simulator test, the identifyAndHeat helper and the ZoneCommands tests. No numbers change, so behaviour stays the same. The existing tests pin this down: setpoint range 0..700, mode 3 refused, MonitorZone refusals for Mode = 1 and OutputRate, and parameter writes by raw code 5. If any of those fail, the numbers did not line up after all.